When the Vantorel tools open, the "Set Character" button stays disabled even in projects that have a character blueprint. The tools never look for one. They always leave the character blueprint empty, with a comment saying the lookup would come later with the gameplay assets. When the tools open, they should find the project's template character blueprint. The order of preference is BP_ThirdPersonCharacter, then BP_FirstPersonCharacter, then BP_TopDownCharacter. Non-blueprint assets with those names must not count. A blueprint created after the tools are open should be picked up the next time they are opened.

Today OpenVantorelTools fills in the window state from the source file: the face and body JSON paths and the build options. It then resets Window.CharacterBlueprint unconditionally. The only reason "Set Character" can never enable is that nothing ever searches for a blueprint. I want a small helper that queries the asset registry once, at open time, and stores the result as an FSoftObjectPath in the same field. The field's comment in the window state should say "when the tools were last opened", because the lookup happens only on opening. A blueprint saved later therefore counts only after the tools are reopened. I prefer this to re-querying on every UI refresh, which would mean a registry scan per paint and would make the button state depend on timing.

For the query I call GetAssetsByClass with UBlueprint's class path and bSearchSubClasses set to true. The loop runs over the three names in priority order on the outside and over the assets on the inside. That way a BP_ThirdPersonCharacter wins even when a BP_FirstPersonCharacter sits in a folder that sorts earlier. Filtering by class means a skeletal mesh named BP_FirstPersonCharacter is ignored. If the AssetRegistry module doesn't exist, the helper returns an empty path instead of asserting in LoadModuleChecked. This needs supporting pieces: a native IAssetRegistry interface with GetAssetsByClass, UAssetRegistryImpl implementing it, and UClass::GetClassPathName built from the outermost package name and the class name. The includes for AssetData, the registry module and Blueprint go alongside.

The test should open the tools with no blueprint and check that the path is null and the button is off. It then saves BP_TopDownCharacter, checks the button stays off until a reopen, and after the reopen checks the exact object path and that the button is enabled. Next it adds BP_ThirdPersonCharacter plus a mesh named BP_FirstPersonCharacter in an earlier folder and checks that the third-person blueprint is chosen. Finally, opening without a Mannequin mesh should leave the button off.